The Ostrany, Rivulo and Sollumbra frame benchmarks each carry their own copy of the same per-frame timing loop. That loop rewrites the image, steps and runs one glue frame, and reports median and p99 times. Keeping three copies means a fix or a change in method has to be made three times, and the copies can drift apart. All three benchmarks should share one timing routine and keep reporting the same figures.

Today each benchmark builds a one-entry layer array from gLayer and sets up zeroed buttons. It fills the x and y arrays with 128, then loops over the benchmark state. On each pass it calls rewriteEverything with an incremented frame number outside the timed span, then times TrobGlueStepFrame plus TrobGlueRunFrame with std::chrono::steady_clock. At the end it sorts the times and stores median_us and p99_us. The only real differences between the three are the glue id (kGlueOstrany, kGlueRivulo, kGlueSollumbra) and the layer size: 512×256 for two of them and 512×512 for Rivulo. I am moving the loop into a shared header under bench/machines/m68k, GlueFrameTimes.h. Its function takes the state, the glue id, the layer pointer and its dimensions, plus a callback for the untimed per-frame rewrite.

A callback is better than passing the image and calling rewriteEverything directly. Each game has its own rewriteEverything, so a lambda capturing image keeps the helper game-agnostic. The helper has to keep the frame counter starting at 1 and keep the rewrite outside the timed span. It must also keep the same p99 index clamp, std::min(size-1, size*99/100). The per-game counters that read the sprite plane afterwards (objects, listed, drawn, cpu_frames) stay in each benchmark. <chrono> leaves these files. <algorithm> and <vector> are probably no longer used here either, which I should check. To test, I should confirm that median_us and p99_us still appear and roughly match earlier figures for each game.